The installer test helper cannot be run as another user when the build tree lies somewhere that user cannot reach. The swap tests run the installer as a second machine user to check how two users' installs wait on each other. Today the helper always runs the image and copy tools from the build, so for that user those runs fail, or the whole test cannot run. The helper should be able to use copies of those tools that any user can reach. When no such copies are given, it should keep using the built tools as it does now.

Today the installer test program maps /usr/bin/hdiutil and /usr/bin/ditto straight to TESSAROOM_HDIUTIL_TOOL and TESSAROOM_DITTO_TOOL. These are paths baked in at build time. It does this once for the plain mapping with the heard callback. It does it again in killingTool for the attach-before, detach-before, ditto-before and ditto-torn steps. When the test side starts the installer under another uid, that user can probably reach neither the installer binary nor those tool paths. This happens when the build sits in a private home or a folder closed to others. The test side is getting a way to make copies every user can reach, and it will run the copied installer. The copied installer still has to find copies of the tools, and the built paths give it no way to.

The installer already learns its setting from the environment: HOME, XDG_*, TMPDIR and TESSAROOM_TEST_MAKER_KEY. So the simplest fit is one more variable, TESSAROOM_TEST_TOOLS, naming a folder that holds the copies. I add a small helper, toolPath. It takes the copy's file name and the built path. It returns the built path when the variable is empty or unset, and otherwise the name joined onto that folder with QDir::filePath. The file names are tessaroom-hdiutil and tessaroom-ditto. They have to match whatever names the copying code on the test side gives its copies. That still needs a look, since the test side asks installerCopies_->of() for the installer's own path but passes only folder() for the tools. I considered passing each tool path as its own variable. One folder is simpler, and it matches what the test side hands over.

I work out both paths once near the top of main, as hdiutil and ditto, and use them in all four places. That way a killing step and the plain mapping always point at the same binary. Otherwise a held or killed run as another user could still reach for a built path it cannot open. The logic in heard and in killingTool stays as it is. Only the real path each mapping points at changes. The header comment gains a line saying where the tools come from, so anyone running the helper by hand knows about the variable.

Edge cases: an empty value counts the same as unset, because qEnvironmentVariable returns an empty string for both. That keeps runs as the same user unchanged, and the test side sets the variable only for asUser runs. A folder without the expected names gives a path that does not exist, and the mapped tool will fail when run. I don't check for that here. The test side's whyNotInstallAs() is the place to refuse early, and startInstaller's EXPECT_TRUE on installerCopies_ covers a forgotten call.

The test to lean on is the swap case where another user who may write the folder waits its turn. It should run end to end as the other user, with the build in a place only the owner can read, and the steps should be reached through the copied tools. The same-user cases with no variable set should behave exactly as before.